The CF output tests are hard to read and hard to extend. Python reader and comparison scripts sit inside C++ raw strings. Projection cases and expected header fragments are hard-coded arrays. Every test builds the same long sample-run argument list by hand. The read-back and wrong-domain checks are written out as bespoke assertions. Adding a projection, a header fragment or another run outcome means editing C++. I want these tests driven by data and shared test support, in the way other driver tests are moving. Each check they make today must still be made somewhere.

Today the CF test file carries kReader, a Python script that opens each grid with netCDF4 and pyproj. It prints corner and centre points, the pyproj discrepancy, the grid mapping name and the units. A second inline script compares the package netCDF layout with the CF file. The projection cases sit in a C++ array of domain, mapping and centre strings. The header check loops over a long list of ncdump fragments full of escaped tabs and newlines. Each run helper rebuilds "-ba -fp kData -if sfc_sample -cu #… -pd …" itself. Other driver tests carry the same boilerplate, so the cost is shared and not local to this file.

My plan is to lean on shared support that probably lives in driver_runs.h. run_script runs a named Python file with arguments, and it replaces the /usr/bin/python3 -c invocations. read_tsv loads the projection and header tables. sample_args builds the sample-data argument prefix from a cycle time, a domain and the extra arguments. The fixture's run then prepends "-me mess -va temp -of cf -gp out" to the caller's extras. The package-layout run passes its own extras without "-me mess", as it does today. I prefer this to a local helper in this file. Sibling tests already lose their kData constants and inline scripts the same way, and a local helper would leave the duplication in place.

The main-job test currently repeats checks that belong with the projections: the centre at "8 12 39 -97", mapping polar_stereographic, and the pyproj error below 1e-4. I drop them there and rely on the "us" domain being a row of the projection table. That row still needs adding, with its centre and mapping. The test keeps the corner comparison against the projection's own lat/lon, the degF units and the time value. The read-back half of the old ValuesMatchThePackageLayoutAndReadBack is the other piece to move. It re-runs with "-pf use", expects no "Fitting to grid...", an empty stderr and unchanged bytes. Then it runs the "ne" domain and expects ZAV_STATUS_OUTPUT with "does not correspond to selected region". That becomes rows in a runs table, checked by a parameterised CfRuns suite through check_run. With that, this file no longer needs config/system.h.

There are edge cases to watch. The header fragments contain literal tabs and newlines, so I have to see how read_tsv unescapes fields. A fragment that loses its "\n\t" joins would match too loosely or not at all. The old Python call passed "-W ignore" and a 120-second timeout. I should make sure run_script suppresses warnings and allows as long, or pyproj warnings could end up in err. The reader must still print one block per file from a single interpreter, since parsing keys on the "file" lines. Keeping the case order stable also matters, because files are indexed against cases by position.

The new script and table files must exist where run_script and read_tsv look for them. Their content has to match the removed literals exactly: the eleven projection rows plus "us", and every header fragment. The runs table has to carry the read-back and wrong-domain expectations with the same statuses and messages.

For tests, each projection row should still pin the mapping name, the centre within 1e-5, and a pyproj difference below the existing bound. The "us" row should cover what the main-job test dropped. The header table should reproduce every fragment exactly. The runs table should pin that an unchanged CF file is read back and not refitted, and that a mismatched domain keeps the file and exits with the output status.